The readOnlyFolder test in TestExport is skipped whenever the suite runs as root, for example in containers or CI. That means the read-only export path goes untested there. When run as root, the check should still be exercised, under an unprivileged identity, rather than skipped.

Right now readOnlyFolder checks geteuid() and calls QSKIP when it is 0, because root can write into a folder even with its write bits cleared. So the assertion that export fails on a read-only disk never runs as root. I can't make root honour permissions, so instead I re-run just this test function as an unprivileged user. QtTest accepts a test function name on the command line, so I start QCoreApplication::applicationFilePath() with "readOnlyFolder" under setpriv, dropping to nobody/nogroup and clearing supplementary groups so no group grants write access. I merge the output channels so the log is usable as the failure message.

I need to include QProcess. Checking only the exit code isn't enough: if the test skipped or wasn't found, the exit could still be 0. So I also require the log to contain the PASS line for TestExport::readOnlyFolder(). I wait up to 60000 ms. If setpriv is missing, or nobody can't run the binary or reach its temporary directory, this fails visibly instead of skipping.